Every repaint of the map view converts the whole track from latitude/longitude to screen pixels again. That happens on every scroll, every blink of the cursor and every expose, and also each time a single point is appended. On long tracks this makes repaints needlessly slow. Repaints should only do the work that something actually changed calls for. The line drawn must still match exactly what a fresh conversion of the whole track would give, after scrolls, appends, window or pen changes, navigation on or off, a replaced track, and the map being discarded.

Today drawTrack loops from `first` to `count` on every paint and calls GeoToView for each track point. In navigation mode `first` is `count - plotCount` once the track is longer than the plot count. With a thick pen over a map outside navigation, it feeds each point through TrackThinner. Otherwise it keeps every point. Nothing is remembered between paints. A scroll of a few pixels, or a repaint where nothing changed at all, costs as much as the first paint of a track with thousands of points.

GeoToView is really two steps. The first computes the pixel in the map window from the window bounds and size. The second subtracts the scroll origin and clamps. I plan to split it into GeoToWindow and WindowToView, and have GeoToView call both so it returns the same value. The window pixel does not depend on the origin, so I can hold the track's window pixels and, on a repaint, convert only the points appended since. A scroll then needs only the cheap origin subtraction. I considered caching view pixels directly, but every scroll would throw them away, and scrolling is the common case. I also considered clearing caches from the code paths that change the window or the track, but there are too many such paths to trust. Keying on state is sturdier. A WindowMapping value made of the width, the height and the bit patterns of the four bounds tells exactly when the window pixels are stale.

Identifying the track needs care. TrackLog's track can be replaced by a fresh TrackField, and a pointer comparison could match a new block allocated at the old address. So TrackField gets an id that is unique for the run. A copy gets its own id. I will also remove the mutable point() accessor, so points are only ever appended and (id, pointCount) names the content. Nothing should be using that accessor, but I still need to check.

The held window resets when the id or the mapping differs, when `first` falls before the held start or beyond its end, or when the held end is past `count`. In navigation `first` creeps forward. Once it has moved far ahead, both in absolute terms and relative to the held size, I drop the leading points so memory does not grow without bound. On top of that, a second key covers the track id, mapping, first, count, origin, the view rectangle and the thin flag. When it matches, the last polyline is drawn again as it is. While rebuilding I clear that key, so a partial rebuild is never taken as valid.

The thin decision still depends on hasMap, navigation, pen width and `count > 3`, exactly as before. A pen change therefore alters the key only through `thin`. That is right, because the width does not otherwise change the points. Discarding the map leaves a plain window whose mapping differs, so the window pixels are recomputed.

The test should push one view through a mixed sequence. It should append walked points, scroll (including back to zero), append a single point, load other windows, switch the pen between 1 and 3, turn navigation on and off, replace the track with a new block, and drop the map. After each step it paints and compares the last polyline against GeoToView over `first` to `count`, passed through ThinTrack when the thin condition holds. The random walk is clamped to the map's extent, and the plot count is small enough that navigation really trims the front.